The library's public interface exposes inspection helpers that real callers do not seem to need: counts of an agent's idle pooled connections, overall and per "host:port", a JSON memory estimate, and a standalone Punycode decoder. Each one is surface to keep stable. Remove them.

Today `HttpAgent::idle_count` takes `mutex_` and counts the `idle_` entries, either all of them or those whose key matches. The free functions `idle_connections(agent)` and `idle_connections(agent, host_port)` are thin wrappers around it. Nothing in the pooling logic needs them: `give_back` and `reap` manage `idle_` themselves. Their likely use is tests peeking at pool state, though I still need to check for other callers. I could move them behind a test-only header, but the other helpers going away at the same time, `json_memory_estimate` and `punycode_decode`, have their tests rewritten against the ordinary entry points. So I drop the counting entirely rather than keep a hidden back door.

Along with the definitions, the declarations leave the public header and the member leaves the class. The `<optional>` and `<string_view>` includes in the class header go too, since `idle_count` is probably their only user there. I should check whether `std::count_if` is the last reason this file includes `<algorithm>`. Any test calling `idle_connections` has to be removed or recast so that it observes reuse through `http_send`. The JSON tests should then pin the cost reported by `read_json`, and the Punycode checks should pin round trips through `domain_to_ascii`.